When both sides have pawns, the tablebase files number their en-passant entries as a single region, which is too coarse. The files should instead number en-passant entries per pawn. Files in the old numbering must then be refused on read, even when their checksums are sound, so they are never misread.

The header layout comment says byte 34 is 1 when a table has an en-passant region, and TbFileVersion is 1. The index code is moving to one en-passant region per pawn when both sides have pawns, with zero regions otherwise. The decode output also changes from a bool to an int. So byte 34 now holds a count, not a flag. A file written under the first scheme would decode its en-passant entries wrongly. Its header and block checksums would still agree, so checksums cannot catch the mismatch. The format version has to carry that distinction.

I am bumping TbFileVersion to 2 and rewording the byte-34 comment. I am not trying to interpret old files, because translating the old numbering is not worth it and regenerating the tables is cheap. The reader probably compares the version exactly. A test should take a good file, set version byte 8 back to 1, recompute the header checksum so only the version differs, and confirm the reader refuses it. It should also refuse TbFileVersion + 1.